Distant geometry z-fights badly on the OpenGL device. With a near plane very close and a far plane very far away, surfaces near the far end end up with the same stored depth and flicker through each other. Games expect the platform's depth test to separate them. I want depth resolution at the far end that holds up even when the near plane is a billionth of the far one. Applications must see no difference: the same depth values for Clear, compare functions, viewport MinZ/MaxZ, ZBIAS and pretransformed vertices, with the W-buffer still served.

Today the device stores depth the platform's way, with 0 at near and 1 at far. The projection stage loads an identity when clip control is available, or a fix matrix that maps 0..w to GL's -w..w when it is not, and then multiplies the application's projection on top in float. The viewport becomes glDepthRange(MinZ, MaxZ). The compare function goes through CompareFunc unchanged. ZBIAS becomes a negative polygon offset. Pretransformed vertices get a pixel-to-clip matrix whose depth column is 1 or 2, with a translation of 0 or -1.

The cause is where the precision goes. A perspective depth piles nearly all distances into values just below 1. A fixed-point buffer, and a float one too, has too few distinct values there. The usual fix is to store 1 - z in a float depth buffer, because a float's precision clusters near 0, exactly where the far values will land. Another file in this change switches the renderbuffer to a 32-bit float depth with 8-bit stencil. This file has to do the reversal itself.

The easy alternative is to keep the current projection and just flip glDepthRange, but that comes too late. The clip-space z is already a float very close to w, so the far values have collapsed before the range is applied. The reversal has to happen in the projection matrix itself, so I replace its depth column with w - z, or w - 2z when there is no clip control, since that is 2(w - z) - w for GL's -w..w. I considered keeping the fix matrix and glMultMatrixf, but the two columns differ only in their last bits when far is much larger than near, and a float product would cancel them. So I compute the new column in double from the application's matrix, round once, and load it directly with glLoadMatrixf.

Everything else the application can see has to be turned around too. The viewport range becomes StoredDepth(MaxZ) to StoredDepth(MinZ), while pretransformed draws keep 0..1. The pretransformed matrix maps z to 1 - z: the column is -1 with a translation of 1 under clip control, and -2 with a translation of 1 without it, which gives 1 - 2z in NDC and 1 - z in the window. Nearer is now greater, so LESS, LESSEQUAL, GREATER and GREATEREQUAL swap to GREATER, GEQUAL, LESS and LEQUAL. EQUAL, NOTEQUAL, NEVER and ALWAYS fall through to CompareFunc. ZBIAS must still pull toward the viewer, which now means a positive offset. Clear's z is clamped and then reversed, and the initial clear of a new framebuffer stores 0 for platform depth 1. The header gets a StoredDepth helper so every call site uses the same conversion.

Some edges need care. The W-buffer stays reported and is served by this same reversed float buffer. Without clip control the GL remap still loses some precision, so the gain is mainly on the clip-control path. Polygon offset units in a float buffer scale with the depth value's exponent rather than a fixed step, so the ZBIAS behaviour probably needs checking by eye. Any other place that reads back or writes depth, such as a depth lock or a copy path, still needs a look so it converts through StoredDepth too.

Tests should cover several things. Two surfaces far apart in a huge far/near frustum should occlude correctly, and a LESS test must still let the nearer triangle win. GREATER and EQUAL need their own checks. Clear at various z values should cut off later draws in the right place, a ZBIAS decal should land on top of its coplanar base, and pretransformed vertices should depth-test correctly against a given z. Restricted MinZ/MaxZ ranges should still order draws correctly. The new Dump helper writes the back buffer as a PNG into the folder named by MERIDAX_PIXEL_DUMP, for inspection by eye.